The test that reopens the audit log and checks that CR LF line endings are read past converts the file's line endings with a loop that depends on index arithmetic. It is hard to check at a glance. I want a conversion whose intent is obvious, so the test can be trusted.

Right now the test reads the log into `text`, then repeatedly calls `find('\n', at)`, inserts "\r" at that position, and advances `at` by 2. As far as I can work out, this is correct. After the insert, the '\r' sits at `at` and the '\n' at `at + 1`, so stepping by 2 lands just past the newline and no newline gets converted twice. The trouble is that this correctness depends on the step being exactly one more than the inserted length. A reader has to prove it to themselves. Each `insert` also shifts the rest of the string, which makes the loop quadratic, though that hardly matters for a small test file.

I'll build a fresh string by walking the characters of `read_file(path)` and emitting '\r' before every '\n'. That states "every LF becomes CR LF" directly and leaves no index to get wrong. An empty file and a file without a trailing newline behave the same as before. The appended blank and CR LF trailer, and the expectation that `read_last_entry` still returns sequence 2 with the second entry's hash, stay as they are.